Sound from the web views lags: WebKit's Web Audio output goes through GStreamer's PulseAudio sink, which asks the server for a long playback buffer, so a sound started by a tap is heard about 70 ms later, twice a browser's delay. The host should ask PulseAudio for a 20 ms buffer for itself and WebKit's processes. A value the user already set must stay, and programs the shell launches, such as the user's web browser, must not inherit what the host set.

Today this file handles one host-set variable. prepare_software_rendering sets WEBKIT_DISABLE_DMABUF_RENDERER to "1" unless the user already gave it, and records that in a file-local set_by_us flag. keep_software_rendering_from then unsets it on a GAppLaunchContext, but only when the host set it, so the user's own value still reaches the browser. PulseAudio's client library reads PULSE_LATENCY_MSEC in every process, and WebKit's web process inherits the environment. Setting it to "20" early in the host is therefore enough to shorten the buffer without touching GStreamer.

The latency variable needs the same treatment as the DMA-BUF one. Rather than copy the getenv/setenv/flag dance and a second flag, I pair each name with its own set_by_us in a small HostVariable struct. A shared set_unless_given helper skips the variable if getenv finds it and otherwise sets it and marks it. prepare_audio_latency calls that helper with "20". The launch-context function no longer concerns software rendering alone, so I rename it keep_host_environment_from and loop over both variables. Its callers in the shell must move to the new name. The setup code also needs to call prepare_audio_latency before other threads start, since setenv is not safe once threads run. The setup code currently includes a separate audio_latency header. That header probably goes away with this, and whatever it declared still needs a look.

A test should check four things. A preset PULSE_LATENCY_MSEC is left unchanged. An unset one becomes "20". After a prepare call, only the variables the host set are unset on a launch context, and a user-set value still reaches the launched program.